Opening a song path that names a FIFO (named pipe) instead of a regular file can hang, because the open waits for a writer. It should fail promptly with the same read-failed message as a folder or a missing file, and leave the current song untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG on the fstat result. For a FIFO with no writer, open blocks before that check is reached, so the regular-file guard never gets a chance to run. A separate pre-open stat could race with the path changing. Adding O_NONBLOCK to the open makes a FIFO or device open return at once, and the existing fstat check then rejects it as NotAFile. For a regular file the flag should not change how the bytes are read, though the read loop is worth a quick look. The error text is also wrong for non-directories: EISDIR is reported for anything that is not regular. I'll keep EISDIR for real directories and use a plain "not a regular file" message otherwise.

The doc test needs a pipe case next to the folder case. It should create a FIFO with mkfifo and assert that creation succeeds. It should then expect DocMessage::ReadFailed and check that the song stays as it was. If the open regresses to blocking, the test hangs rather than failing quietly.